The viewer fuzz target checks only the picture drawn in one pass. A large file's picture is instead drawn in two parts, split at a resumable point partway through, and nothing checks that this gives the same bytes. That includes the case where the second part overflows its room and is drawn again after the first. A bug in resuming would produce wrong pictures only for big inputs, which are the hardest to notice. The fuzzer should also draw each input in two parts wherever a tool's path starts after the first statement, and fail if the bytes differ in any way from the one-pass SVG.

Today `walk` hands the parsed input to `walkStatements` with just the sink and `kTolerance`. The sink is a `Tee` of the survey and the stock. The target then draws the SVG into the static `pictureBuffer`. It checks that the SVG ends with `</svg>\n`, that the numbers inside tags are sane, and that it contains no NUL. The split-and-resume path that large files take never runs here, so its agreement with the one-pass output goes untested.

To reach it, I have `walkStatements` record a resume point while it walks. `walk` gets an optional `Resumable*` and passes `cls.size() / 2` as the place to split, so the point lands about halfway through the input. Where `middle.walker` ends up set, the input has a usable split point. There I draw again in two parts and compare. Where it is not set, for example when the path starts at the first statement, there is nothing to split and the extra check is skipped.

`drawInTwoParts` works from a real file, and its second part opens that file again by name. An in-memory buffer would not serve for that. So `LLVMFuzzerInitialize` makes one temporary file with `mkstemp` under /tmp, keeps its name in `clsName`, and registers its removal with `atexit`. Each run writes the input into that file, reopens it through `openForReading`, and draws into a second static buffer, `partsBuffer`, through `fmemopen`. The buffer is static for the same reason the comment gives for the other large objects: a heap block that size costs the sanitizers' allocator a mapping on every run. The picture is set up exactly as in the one-pass case, with the same survey, the same "fuzz.cls" name, and the same extra panels when simulation is on, so any difference in the bytes comes from the split alone.

The room I give the second part is deliberately small, `1 << 16`. Larger pictures then overflow it and take the fallback that draws the second part again after the first. That fallback has to yield identical bytes too, and this room is what makes the fuzzer exercise it regularly. `drawnInTwoParts` returns a view of the written bytes. If the output could not be flushed whole, or nothing was written, it returns an empty view instead. The one-pass SVG is never empty at that point, so a failed write shows up as a mismatch rather than being silently accepted. The file writes and opens are guarded with `FUZZ_CHECK`, so a broken temporary file stops the run loudly instead of masking a real difference.

The SlotRing constructor gains a flag, `ahead`, for whether slots are filled in advance on a thread of its own or each slot is filled when it is taken. It defaults to filling ahead, so existing callers keep that behaviour. The thread-free variant only drops its extra parameter name and takes the flag unused. I probably want the two-part drawing to be able to choose the unthreaded mode. Where it passes the flag, and whether this fuzz target ends up on the threaded path, still needs a look in the reader code.

What the test pins down is byte equality between the one-pass picture and the two-part picture, with the split made near the middle of the input. It covers both the case where the second part fits its room and the case where it overflows and is redrawn. It also covers the panelled variant when simulation is enabled.